The small wish bubble beside a waiting customer, which shows the extra item they would like, is drawn partly over their order bubble. It hides part of the area that shows the order and "Cooking...", and it can also reach the bubble of the customer standing behind. The wish bubble should sit beside the order bubble and cover neither body, while clicking the wished item for the tutorial hint still works wherever the item is drawn.

DrawSmallCloud places IMAGE_CLOUDLET_SMALL at ShelfX - 80, slotY + 50 and centres the wished food 30 px right of that corner. This x offset is fixed against the shelf, not against where the order bubble's body ends, so the cloudlet overlaps the body. Hint case 6 in CheckHintAction repeats the same geometry on its own: a 35 by 35 box at ShelfX - 67, slotY + 75, which is centred on the item. If I move only the drawing, the hint box stays behind and the tutorial stops responding to a click on the wished item.

So I put the item's x in one place on the model, WishItemX(), draw the cloudlet at WishItemX() - 30 so the item keeps the same relation to its bubble, and have the hint ask OnWishItem(slotY, x, y) instead of keeping its own numbers. Drawing and hit-testing then cannot drift apart again. Nudging the magic number in both spots would also work, but it would keep two copies that must match by hand.

The test should state the rule directly. For every place, it builds the cloudlet_small mask at WishItemX() - 30, SlotY(place) + 50 and checks that no opaque pixel of that mask falls inside BoardView::OrderBubbleBody for the same place or for the place behind. The last place has nobody behind it. The body rectangle probably depends on the size of the big cloudlet, so the test swaps IMAGE_CLOUDLET for a blank MemoryImage of that size and puts the original back at the end.